The script front end's key table names keys with bare hex codes such as 0x25 and 0xC1, mixed with a few named constants. The OK and Cancel check after a key press also compares against raw 0x0D and 0x1B. The SDL front end, the startup code and the desktop key handling each keep their own copies of the same virtual-key numbers. All of them should use one shared set of named key codes, so the front ends cannot drift apart and the code reads clearly.

In this file, kKeyNames maps script words like "left", "enter" and "a" to virtual-key numbers. Most of them are literal hex values. Only space, pageup, pagedown, end and home use the kVk constants, which live in the desktop keys header. In key(), Enter and Escape are checked as 0x0D and 0x1B before firing cmd_ok and cmd_cancel. The same numbers are defined again as kVkReturn, kVkGameA and so on in the SDL input header, and as kGameKeyA and its siblings in startup. Three copies can disagree without anyone noticing. There is already a vk namespace in core/virtual_keys.h with back, enter, escape and the arrows, so I'll add space, page_up, page_down, end and home there. The game keys game_a, game_b, game_c and game_start are used elsewhere too; I should confirm they are all defined. Then I'll include that header and switch every entry over.

I'm extending the existing header rather than keeping the kVk page-key constants in the desktop keys header. That header is about desktop behaviour, while the script and SDL front ends need every key, so one core header is the right home. This also means deleting the old constants from the desktop keys header, the SDL header and startup, and updating their users in the desktop key handling and the SDL session. Two things to watch: the parameter in key() is itself named vk, so inside that function vk::enter must still resolve to the namespace, and I should check it compiles. Every numeric value has to stay identical. A test should send each script key name and check the resulting code, for example that "a" still gives 0xC1 and that "enter" still triggers OK.